The live listener reports a beacon record only once the longest possible record's span has arrived after its header. A short record therefore shows up long after it ends. I want each record reported as soon as a clear pause follows it. If the fully settled audio later reads it differently, a correction should follow, tied to the record it fixes. Every record needs a number so consumers can match corrections to it, and the JSON output should carry that number. Samples that are not finite (NaN or infinity) currently poison decoding. They should be heard as silence and counted, and that count should be readable through `NonFiniteSamples()`.

Today `ReadAt` computes `needed` from the hit's start plus `LongestRecordDots() + 16` dots (scaled by 1.01) plus `kContextSeconds`. Unless the input is finishing, it refuses to read while `baseband.End()` is short of that. The baseband also holds only samples the tone track has settled on, because the mixer follows the track smoothed over `kSmoothSteps` steps each side. Latency is therefore the worst-case record length plus the smoothing lag. There is a further delay: `Search` bails out on its section-length check before it even looks at a pending hit, so a pending record waits for that margin too.

Shrinking the horizon would break long records, and mixing ahead permanently would commit unsettled tone estimates to the baseband. Instead I add an early attempt. `TryEarly` saves the mixer, mix phase, track index, `work`, `workBase` and the baseband. It then mixes everything heard so far at the latest tone and calls `ReadAt` in an Early mode that skips the span wait. Afterwards it restores all of that state, so the settled pipeline carries on untouched. An early reading counts only if it ends at least `kConfirmSeconds` (1.2 s) before the end of what is heard and `RejectRecord` accepts it. Otherwise `ReadAt` returns false before `headersFound` is touched. That way a pause longer than any gap inside a record has to follow.

A full reading is costly, so I gate the attempt in three ways. First, `TryEarly` runs at most every `kEarlyTrySeconds` (0.4 s) of heard audio. Second, it does not run before 0.4 of the longest record's dots have passed since the header. Third, `QuietTail` must pass: it bins the unmixed samples into dot-long slots at the latest tone and takes key-up and key-down levels from quantiles of the earlier slots. The tail counts as quiet when no slot in its last `kConfirmSeconds` reaches 30% of the way up to key-down. With too little audio to judge, `QuietTail` says yes and leaves the decision to the reading.

Each early record is queued with its hit, number, text, and the pass history's prior and lean flag as they were then. At the top of each `Search`, `ConfirmReported` waits until the full span is in and re-reads each queued hit in Confirm mode. If the settled reading lies within the baseband and passes the gate, I re-apply the saved prior rather than consulting the history again. That keeps the history from learning the same record twice. If the text changed, I emit a record with the original number and `correction` set. If the gate now rejects the reading, the early report stands. Confirm returns before the header and record counters move. `Trim` must keep baseband back to 25 s before the oldest queued hit, or the re-read would find nothing.

Records get numbers from a running counter, and the JSON gains a "record" key. `HeardRecord` needs `number` and `correction` fields, and `Listener` needs `NonFiniteSamples()` declared; I still need to look at how the JSON writer emits these. `Listener::Feed` scans each block for non-finite values. A clean block passes straight through; otherwise it is copied with those values zeroed, and each one is counted.

Tests should pin several things down. In the JSON test, records should be numbered 1 upward in order. A live feed should report a short record well before the worst-case span has passed. A correction should carry the number of the record it replaces. Finishing should confirm whatever is still queued. A stream with NaNs should decode as before, with the count matching the number of bad samples.